Loading a character (.char) in the window shows only the bare body mesh. The head named in the definition and the accessories that the body skin lists on its md3_ lines, such as a backpack on tag_back, are not drawn, even when they sit in the game's paks. A character should look as it does in the game. Each accessory should be found with its own skin, named after the character's skin, and drawn on its tag of the posed body. The View menu should have a "Show Attachments" toggle that hides and shows them. They must stay out of the model that gets edited and saved.

Today a dropped .char file ends with the MDM/MDX body loaded, textured from the body skin, and the status reads "Character loaded". The skin's md3_ lines that name accessory models are ignored, and so are hudhead and its skin. The character-file side now yields a list of attachments: the slot, the tag, whether it hangs on the head, and the skin path made from the model name plus the character's skin. ModelSkinPath covers this naming. For the window, that list has to be read after the body, textured with the same assets, origin and gamma as the body, and drawn on the posed tags. I keep it in its own attachments_ member and do not merge it into the edited model, so that saving writes only the body. A missing accessory is appended to the status line and does not fail the load.

The toggle is a checkable action, menuViewShowAttachments, which flips switches_.showAttachments and redraws. I still need to check that the default is on, that retexturing the body also retextures attachments_, and that the GL context is current before textures are uploaded. LoadAttachments returns early when the context is not ready.

The window test should pin down the path that comes through the game. It builds a pak1.pk3 holding a square body whose first tag is renamed tag_back, plus body_blue.skin with the line md3_back pointing at models/sample/cube.md3. That cube is expected to come from pak0, with its own blue skin named after the character's skin. The test then drops a .char with skin "blue". It checks that the model kind is MDM/MDX and that the status is exactly "Character loaded". More than 100 pixels should be kSkinBlue, and after the toggle is triggered, none should be. That shows the cube is drawn, wears its own skin rather than the body's, and responds to the menu.